When the kernel image is unpacked, the LZMA stream's output is limited only by the stream itself: its declared size or its end marker. A corrupt or mismatched payload can end short of the image, and the loader does not notice. A final match can also run past the image's length and write beyond the destination. The unpacker should accept only a stream that decodes to exactly the image length. It should report every other outcome as corrupt, through a returning callback or a fatal halt, and never write past the image's end.

Today lzma_decode takes in, in_size, out and an error callback. Its contract says writes are bounded only by the stream, meaning its declared size or its end marker. The unpack path passes the destination, and the decoder writes whatever the stream produces there. Nothing compares the decoded length against the image the header describes. So a short stream leaves part of the image unwritten, and a long match goes past it.

The decoder is where the fix belongs, because it is the only place that knows when a match would cross a limit before copying. I am giving lzma_decode an out_limit, defaulting to UINT32_MAX so existing callers keep their behaviour. Decoding ends at the end marker or after the smaller of the declared size and out_limit. A match that would run past that point fails as corrupt, after writing up to the limit. I am also adding an optional out_size for the bytes actually written. Unpack passes the image length as the limit, then checks that the written count equals it. That covers a declared size short of the image and an end marker that arrives early, and it reports the same corrupt message.

Clamping the output afterwards would be too late, since the overrun has already happened. The message needs to be shared so tests can match it, so I am moving "LZMA data is corrupt" into the header as LZMA_MESSAGE_CORRUPT. The decoder's MESSAGE_CORRUPT will refer to it. The decoder tests need a bounded mode. In that mode the guarded output buffer ends at the bound, so any write past it faults.

In the unpack test, I want each bad stream run both with a returning callback and with fatal_halt. It should use a guarded buffer of exactly the image length with a tail guard. The stream should be literals only, so every byte count falls on a symbol boundary. The cases are a declared size 16 bytes short, an end marker 16 bytes short, and literals to four bytes short followed by a match of length 20 at distance 8. With the returning callback, the result should be FAILED and the reported messages exactly the corrupt one. With fatal_halt, the screen should show that message and " -- System halted".